"Generar Factura" saves the Facturae document without first checking it against the schema and the required content. An invoice with no customer or no lines can be written out and then handed to AutoFirma, and "Firmar Factura" starts AutoFirma on any file it is given. Only later does the recipient reject it. Before saving, the person should see what the check finds about the document and decide whether to save anyway. A document saved with errors, or any file that fails the check or cannot be read, must never be sent to AutoFirma for signing.

Today `InvoiceSession::generate` does three things in order. It checks the bank data, reloads the exemption reason, and finds a target: either the path beside the import file or one the chooser returns, and it keeps asking until `targetProblem` is empty. Then it calls `FacturaeWriter::save` straight away. Nothing inspects the XML it produces. `signNext` is set whenever the signing route is Certificate or an AutoFirma folder is configured. `prepareSigning` rejects only bad names and settings, so any readable file reaches AutoFirma. I want a document check to gate both the save and the signing.

The check itself is `DocumentCheck::run` on the document bytes. For generation I need the bytes before anything touches the disk. So `checkInvoice` writes the record into a `QBuffer` through `FacturaeWriter::write` and runs the check on `buffer.data()`. For signing the input is an existing file. `checkDocumentFile` reads it and throws `AppError` naming the path when it cannot be opened. It is static because it depends only on the path.

The session should not show dialogs, so `generate` takes an optional `FindingsReview` callback. When it is absent, generation behaves as before; the command-line `generateTo` probably relies on that and still needs a look. When it is present, the check runs only after the target is settled, immediately before each of the two `save` calls. Checking earlier would nag about findings when the person later cancels the file chooser. The review runs only if there are findings. Its answer matters only when `hasErrors` is true: warnings alone never block the save, even if the callback says no. That keeps the contract simple for the window, which can show one confirm dialog for either case. If the answer is false and there are errors, `generate` returns the default result. That is Cancelled, nothing is written, `noteNumberUsed` is not called, and the findings are attached so the caller can see why.

A document saved with errors must not be signed automatically. So `signNext` also requires `!hasErrors(result.findings)`. In the path beside the import, `signNext` is never set, so nothing changes there. Storing `findings` in `Generated` also lets the UI report what was found after an "anyway" save.

For signing, `prepareSigning` runs `checkDocumentFile` after the extension refusal and before composing parameters. On errors it throws "La factura «%1» tiene errores y no se firma". A read failure already surfaces as an `AppError`. Both cases reach `sign()` as the returned error text, and AutoFirma is never started. The header comments need to say this, along with the review's semantics.

Existing tests must follow. Signing tests that wrote `<x/>` as the document would now fail at the check, so they need a valid fixture such as `other-program.xml` to keep testing only names and settings. Window tests that generate a sparse invoice now see an extra confirm prompt, which they must answer. They should also assert that AutoFirma was not handed the file. New session tests should pin down four things. A record with no customer and no lines produces errors that the review sees. Answering false leaves no file and a Cancelled status. Answering true writes the file with Written. `signNext` stays false in both cases even though a folder is set. A further test should show that signing a file with errors starts nothing.